The writer thread sends at most one frame per cycle and sleeps a fixed pause between cycles. Throughput is capped by that pause rather than by the line. Queued frames, commands, and the J1708 ready frame all wait for the next tick instead of being acted on when they arrive. The J1939 transport work (multi-packet transfers and address claims) also needs its timers run, and its frames sent, on time.

The writer should send everything that is ready back to back. It should wake as soon as there is work and sleep only until the next transport deadline. Transport frames must not be echoed one by one.

Today `WriterThread` waits on the stop event for `writerCycleSleep`, checks `LinkStopped`, and then writes at most one thing. That is a pending command if there is one, otherwise one client frame through `WriteOneMessage`. A client with many frames queued therefore trickles out at one frame per cycle. A command issued while messages are queued waits up to a full cycle even though it goes first. Nothing wakes the writer early, because it only ever waits on the stop event. The J1939 transports have deadlines (time-outs that queue an abort, packets due to go out), and nothing in this loop drives them.

I am changing the loop to sleep on the session's writer wake event, not on a fixed pause. Each pass does three things: runs the transports' timers, drains everything writable with commands still ahead of client frames, then sleeps until the earliest transport deadline, capped by `writerIdleWaitMs`. I considered keeping the cycle and only shortening `writerCycleSleep`. That still paces every frame and still polls. With an event, the pace is set by the port and, for J1708 on the 2xx family, by the adapter's ready frame.

The event has to be reset before looking for work, not after. Work handed over after the reset signals it again. Work handed over before the reset is found by the look that follows. The rest of the session has to signal the event whenever work appears:
- `SetOkToSend(true)` wakes the writer, because a J1708 frame may be waiting for the ready frame.
- `CommandChannel` gets the wake event and signals it when it sets a pending command.
- Queuing a frame and stopping the threads should signal it as well; I still need to check every such path.

`SetOkToSend(true)` no longer belongs at the top of the writer. The reader's startup call also goes, so I need to make sure the initial ready state is still set when the session starts.

`WriteOneMessage` now returns whether it took a frame, so the drain loop knows when to stop. `TakeNextFrame` can now hand over frames from a client's transport or address claim, not only its transmit queue. `TakenFrame` gains `transport` and `notify` so the writer can skip echoing transport frames and raise `NotifyApplication` when the transport queued records or echoes. A taken entry may carry only a notification with no bytes, so an empty frame is not written. The wait computed from a deadline uses `NetworkNow` and clamps to zero when the deadline has passed.

The main edge case is a deadline that stays due after its work is done, for example after a clock step. That would leave the wait at zero and spin the writer. So timer servicing plus draining repeats at most four times while the wait is zero, and the final wait is at least 1 ms. Stop and `LinkStopped` are checked between every frame, so a long burst cannot delay shutdown. A vanished adapter still returns false from `WriteOneMessage`, which ends the drain.

A test should check several things:
- A queue of several frames goes out in one wake with no pause between frames.
- A pending command is written before queued messages.
- Queuing a frame or a command wakes a sleeping writer promptly.
- J1708 frames wait for the ready frame, and setting it releases them.
- Transport frames are not echoed, while ordinary frames of an echoing client are.
- The sleep follows the nearest transport deadline.
- A deadline that stays in the past does not spin the writer.
- Signalling stop ends the thread in the middle of a burst.